The graphics device interface passes every resource as a bare integer. Buffers and vertex layouts are ints. Textures, depth surfaces, programs and samplers are unsigned ints. Nothing stops a caller from handing a buffer id to a draw call that expects a layout, or a sampler id where a texture belongs, and the compiler accepts it without complaint. The frame recorder, which wraps the real device, should follow the interface as it moves to a distinct handle type for each resource kind. It should keep recording the same raw ids into its frames, so that replay still hands plain GL names to GL.

Today the frame recorder wraps an inner device and mirrors its resource calls. It creates through the inner device, then files the result in its own maps: buffers, layouts, textures, depthSurfaces, programs and samplers, all keyed by the integer the device returned. It also keeps "now" and "start" state such as the current program and render targets. While recording, it writes Call entries whose integer fields a, b, c and d carry those same ids. The problem is that every id is a bare int or unsigned int. A texture id and a depth surface id are interchangeable to the compiler, and so are a buffer and a layout. Since the device interface is changing to give each kind its own handle type, the recorder's overrides must change too or they stop overriding.

I keep the maps and the recorded calls on raw ids. Replay issues GL work directly and needs plain names. Keying std::map by the handle type would also need ordering on it, which I should not assume. So every lookup, insert and erase goes through GetRaw(), and every c.a, c.b or c.d that stored an id now stores the raw value. For SetRenderTarget and BindTexture I cast the raw value to int as before, so the recorded Target and Texture calls carry the same numbers they do now. I will add a line to the header comment saying the maps and calls keep the devices' raw ids. That way nobody later "fixes" them into handles.

The stored state that leaves the recorder as handles does change type. Layout's vertexBuffers and indexBuffer, Binding's texture and sampler, and Start's program, colorTarget and depthTarget become handles, because they flow back into inner device calls. RecordUploads shows this. Its lambda receives a buffer handle from the layout and passes it to LockBuffer and GetBufferSize on the inner device, and only the Upload call stores the raw value. In Begin, the buffers map yields raw keys, so I build a buffer handle from each key before locking. That relies on the handle being constructible from its raw value, which I should check is allowed explicitly.

Several spots compare against or produce the value 0. I must replace those with empty handles. Open and Reset pass empty texture and depth handles to TargetChanged. SetRenderTarget passes empty handles on failure instead of 0, and the conditional needs both arms of the same type, so I write nGfxTextureHandle() explicitly. Checks like "if (handle)" and "if (colorTex && ...)" assume the handle tests false when empty. The `l->second.indexBuffer` test in RecordUploads assumes the same thing. I should confirm the handle type provides that conversion, and that a default-constructed one has raw value 0. Otherwise empty targets would record something other than 0 and replay would break.

The other overrides must follow the new interface signatures exactly. That covers CreateStreamLayout taking a pointer to buffer handles, and the draw calls, GetUniformLocation, BindTexture and CountTextureBind. The null device and GL device change alongside. FrameReplay probably consumes the raw ids unchanged, but it still needs a look, as does CountTextureBind's parameter type.

A test should record a frame through the recorder over the null device. It should check that Upload, DrawIndexed, Target, Program and Texture calls carry the same raw numbers the inner device returned. It should also check that a failed SetRenderTarget records 0 for both targets with the viewport taken from the inner device. Finally, releasing a buffer or layout should remove it from the maps, so a later draw on it records nothing.